When a receiver has universes registered on two different local addresses of the same network interface, the second multicast join for a group is refused by the system. This is common on lighting networks where eth0 carries both a 10.x and a 2.x address. The refusal shows up as a join error. Deleting either registration then drops the group from the interface for both. Memberships should be counted per interface, however many of its addresses are named, so that the second registration just adds a count. The group should stay joined until the last registration on that interface goes.

Today the receive socket can list its multicast interfaces but nothing more. `multicast_interfaces` asks the socket for every address with SIOCGIFCONF. It doubles the buffer while the kernel fills it completely, skips non-IPv4 entries, folds alias labels such as "eth0:1" onto the device name, and keeps devices that are up and multicast-capable. Nothing lets a caller ask which interface a given local address belongs to. So the membership bookkeeping can only key on the address a registration names. The kernel keys IP_ADD_MEMBERSHIP on the interface. Two addresses of eth0 look like two places to us but are one to the system. The second join fails with "Address already in use", and a leave through either address ends the shared membership.

What's missing is a way to go from a local address to the system's interface number, answered in the socket's own network namespace. I'll add a virtual `interface_index(address)` on `ReceiveSocket` returning an optional unsigned. I could use getifaddrs and if_nametoindex instead, but they answer for the calling thread's namespace. The existing comment on the enumeration stresses that the socket may live elsewhere. So I stay with ioctls on `fd_`: find the address in the SIOCGIFCONF list, take its device name, and ask SIOCGIFINDEX for that name.

To avoid writing the enumeration twice, I'll move it into a free helper, `interface_addresses(fd)`. It keeps the same grow-and-retry loop, then trims the vector to what the kernel returned and erases non-AF_INET entries. I'll also pull out small helpers for the device name (label up to the colon) and the host-order address. `multicast_interfaces` then becomes a loop over those entries with its dedup and flag checks unchanged. The new lookup reuses the same helpers.

Edge cases. An alias label must resolve to the base device before SIOCGIFINDEX, which is why I use the device name rather than the raw label. The name copy into `ifr_name` is capped at IFNAMSIZ minus one so it stays terminated. If the interface vanishes between the two ioctls, or the enumeration fails, I return nullopt rather than an error. The same goes for an address no interface holds, 0.0.0.0 included. The caller must then key that membership on the address itself, which matches how the system behaves when routing picks the interface. The lookup deliberately ignores the up/multicast flags. Only the number matters here, and the join itself will report a down interface.

The abstract method forces every implementation to follow. The serving socket in tests returns nullopt. The fake socket needs a map from address to interface number. It should keep one membership per group and interface, refuse a duplicate join the way the kernel does, and end the membership on a leave through any address. The DMX receiver's membership counting probably needs to key on the interface number when one is known and fall back to the address otherwise. That code still needs a careful look for the join and leave paths.

Tests should pin down four cases. Two addresses of one interface give one join, and the group survives deleting the first registration. With 0.0.0.0 followed by an address it covers, there are two joins and the group is kept on the covered interface after the wildcard goes. The reverse order also gives two joins. An address no interface holds is counted by that address. In every case, no "multicast join" error should be logged.